The bridge gives no way to see how much data it has carried. I want a running count, since the program started, of the bytes and packets going each way, serial line to network and network to serial line. That lets a traffic view show throughput and rates.

All serial data bound for the network passes through ForwardComPacket, which takes the packet and a logPieceBytes size. All socket data bound for the serial line passes through ForwardNetworkData, which reads a block and then, in gateway mode, queues requests. Neither one counts anything. So the cleanest place to count is at the top of each path, before the gateway and bridging branches split. That way Modbus gateway mode and plain bridging both get counted. I will keep the counters in a small struct on Bridge, exposed read-only through Traffic(), so a traffic window can sample them and work out rates.

Defining a "packet" needs care. On the network side, one read counts as one packet. On the serial side, I count the packet in pieces of logPieceBytes, rounding up. A logPieceBytes of zero would divide by zero, so that case counts as a single packet. In ForwardNetworkData I count only after the check for a lost COM port, so a block that is dropped there is never counted. Tests should pin down the rounding (for example, a packet exactly one piece long versus one byte longer), the zero-size case, and that gateway mode still counts. The counters are 64-bit unsigned so they will not overflow in practice.